An XCF file's header can declare a small canvas but very large layers. Today only the canvas size is checked against the image limits, so an oversized layer gets past the guard before decoding. Layer sizes should be held to the same side and pixel limits as the image itself.

At present declaredSizeProblem compares only image.width and image.height against limits.maxSide, then compares their product against limits.maxPixels. For XCF, the old xcfSize read just the canvas width and height at offset 14. The layers, which SDL_image allocates separately, were never looked at, so a file with a tiny canvas and huge layers passes. The reader is moving to its own XCF reader that walks the layers and reports the largest layer side and largest layer pixel count in DeclaredImage as partSide and partPixels. These default to zero, so other formats are unaffected.

Here I fold them into the same checks. I take the max of width, height and partSide against maxSide, and the max of width×height and partPixels against maxPixels. I keep this as max rather than adding a separate "layer too large" branch, so the refusal text stays "image dimensions are too large" and the emptiness check still applies only to the image's own size. The std::max initializer-list form needs algorithm. Tests should pin down three cases: an XCF with an in-limit canvas but a layer over maxSide is refused; one with a layer over maxPixels but sides within limits is refused; and an ordinary XCF still loads.